The video writer's handling of 24-bit B,G,R frames that need colour conversion is more fragile than it should be. When a bitmap matches the source size, the writer wraps the caller's memory in a temporary borrowed frame with its own buffer bookkeeping just to convert it once. This adds state to set up and tear down, and relies on the conversion library never keeping that borrowed memory. Bitmaps whose stride is too small for their width are also accepted. I want these converted straight from the caller's rows with no borrowed frame, and malformed strides ignored.

Today, when a scaler is in use, PutPixels has two paths. A bitmap of another size is copied row by row into m_sourcePicture and converted from there. A bitmap of exactly m_sourceWidth by m_sourceHeight is not copied. Instead, av_buffer_create wraps the caller's pixels with a no-op free callback. That buffer is hung on m_bitmapPicture's buf[0], with data[0] and linesize[0] pointed at the pixels, and sws_scale_frame converts into the writable target. Afterwards buf[0] and data[0] are cleared by hand and the borrowed buffer is unreferenced. SetupVideo allocates m_bitmapPicture and stamps its format and size, and Release frees it.

This is a lot of machinery to avoid one memcpy, and it depends on an assumption I would rather not make: that sws_scale_frame only reads the source during the call and never takes its own reference to the source buffer. If it did, that reference would point at memory the caller owns and may free as soon as PutPixels returns. The no-op free callback hides this instead of preventing it. The per-call allocation can also fail, and then the frame is silently dropped. There is also no check that stride is at least 3 * width. A negative stride makes the size passed to av_buffer_create wrap around, and a short stride lets both paths read rows that overlap or run past what the caller meant.

The plain sws_scale interface already does what I need. It takes arrays of plane pointers and strides, and the caller keeps ownership of both sides. I'll build a four-entry row-pointer array and a four-entry stride array. They start out as the caller's pixels and stride, and are switched to m_sourcePicture's data[0] and linesize[0] only when the size differs and the rows were copied. One call then covers both cases, converting m_sourceHeight rows into target->data and target->linesize. With this, m_bitmapPicture has no purpose. It goes from SetupVideo, from Release and from the class declaration, and SetupVideo only has to check that m_sourcePicture was allocated.

I considered keeping sws_scale_frame and simply always copying into m_sourcePicture. That removes the borrowed buffer but adds a full-frame copy on the common same-size path, which the lending was trying to avoid. The pointer-array form keeps the zero-copy path without any buffer references.

For edge cases, I'll make PutPixels return early when stride is less than 3 * width, before anything else happens. This also means negative, bottom-up strides are rejected rather than fed into a size calculation. If WritablePictureLocked returns nothing, the frame is skipped without touching m_currentPicture, as before. The return value of sws_scale goes unchecked, and m_currentPicture is set to the target after the call. That differs slightly from the old code, which only adopted the target on a non-negative result. The BGR24 format check on m_sourcePicture stays in front of everything, and a smaller bitmap still leaves the uncopied rows of the source picture as they were.

Tests should cover several cases. A same-size bitmap with a stride larger than 3 * width should convert correctly, ignoring the padding. Larger and smaller bitmaps should go through the copy path, with the smaller one leaving the remaining rows unchanged. A stride below 3 * width, including a negative one, should leave the current picture untouched. Finally, freeing the caller's pixel buffer right after PutPixels returns should not affect what is later encoded.